When the requested `--lakehouse` value matches no Lakehouse, or more than one, in the linked Workspace, the error embeds that user-typed value as if the CLI had written it. It should be marked as outside input, as other Lakehouse errors are, so it renders consistently.

Today `selectDefaultLakehouse` builds both failures by concatenating "--lakehouse ", `text::quote(requested)` and a fixed sentence into one plain string for `ports::NewFailure`. Quoting wraps the value visibly but says nothing about where the text came from. So the error layer cannot tell the user's argument apart from the CLI's own wording. Elsewhere the same error-message work is under way: `NoLakehouseMatches` and `resolveLakehouse` wrap quoted references in `errs::outside`, and CLI-generated numbers such as `kMaxQueryRows` get `errs::Message::own`.

`requested` is user input, so `errs::outside` fits and `Message::own` does not. Marking the whole message public with something like `NewPublic` would also be wrong. I wrap the already-quoted value rather than the raw one, so the quotes stay in the output and match the other Lakehouse errors. I should check that `NewFailure` accepts the mixed message that `operator+` produces.

Tests should cover the zero-match and ambiguous cases. They should check that the wording is unchanged and the quoted value carries outside provenance, including values with newlines or control characters, and an empty value.